When Telegram refuses an answer's HTML markup, the bot resends the message as plain text. That fallback has two paths. Without buttons it reuses the normal plain-text sender. With buttons it builds its own sendMessage request, with its own timeout handling and its own failure logging. Any later change to how plain messages are sent has to be made in both places, and they can drift apart. I want a single plain-text send path that can also carry inline buttons, and I want the fallback to behave the same with or without them.

Right now `send_message` posts `chat_id` and `text` to `/sendMessage`. It returns early when `settings_.api_base` is empty, uses the `kSendTimeoutS` timeouts, and logs failures through `redact` with `kSendFailed`. `send_answer` tries HTML first. If that attempt is `refused`, it calls `send_message` when there is no keyboard. When there is a keyboard, it builds a near-identical request with `reply_markup`, then repeats the try/catch and the warning log. The only real difference is one extra field in the body.

My plan is to give `send_message` an optional keyboard, defaulting to `std::nullopt` in the header. It builds the body once and sets `reply_markup` only when a keyboard is given. The tail of `send_answer` then shrinks to one conditional call when refused, which passes the message's plain text and the moved keyboard. The comment "The plain text keeps the buttons" still holds for that call. Other callers keep their current behaviour because the argument defaults to none. I'm keeping the HTML attempt in `send_answer` separate, since it needs to inspect the 400 status, which `send_message` does not report.

Tests should pin down three things. A refused HTML answer with a keyboard triggers a plain sendMessage whose body carries the same `reply_markup`. Without a keyboard, the body has no `reply_markup` key at all, not a null one. A non-refused answer sends nothing more. It is also worth checking that a failing fallback logs one redacted warning.